The security-permissions phase of the install session does nothing today. Permission items in a package are silently skipped, so files and keys keep default access. Installs should apply the permission entries declared in the package, as the phase's name promises.

Right now SecurityPermissions takes the session, ignores it, and carries a comment saying permission items wait on a permission tool placed by the uninstaller, plus the permissions and records work. Installs run through the phase and nothing happens for any permission entry. The pieces that comment waits for are probably now available. I plan to put the real work behind a RunPermissionPhase entry point declared in engine/permissions.h. The phase function then becomes a one-line call, the same way InUseCleanup hands off to ScheduleInUseCleanup. That keeps the phase list thin and keeps the permission logic testable on its own, not buried in this dispatcher.

RunPermissionPhase and its header have to exist before this builds, and I still need to check that the tool is in place before the phase runs. A test should show two things. A package with permission items gets them applied during this phase. A package with no such items passes through without error or side effects.